In the word bar window, the fallback screen lookup is written out twice, once in screenGeometry() and once in workArea(). It picks the window's own screen, or the primary screen if there is none. The two copies can drift apart. I want one shared definition, with behaviour unchanged, so the window's geometry and work-area fallbacks always agree.

Right now screenGeometry() and workArea() each return their stored rectangle (m_screen, m_workArea) when it is valid. Otherwise each computes the same expression: screen() if it is non-null, else QGuiApplication::primaryScreen(). After that, screenGeometry() falls back to a 1280×800 rectangle when no screen is found. workArea() uses availableGeometry() or falls back to screenGeometry(). The duplication is harmless today, but a later change to one copy would make the two disagree about which screen the window is on.

I'll add a private const helper, currentScreen(), declared next to the other private members in the header, and call it from both places. I'm keeping the null-check and hard-coded fallback at the call sites because each one falls back differently. The helper has to stay const and return a const QScreen*, since it's called from const methods and may still return null when there is no primary screen. A test should check that both functions still honour explicitly set rectangles and fall back the same way as before.